The game hangs when row 20 is completely filled and a full row lower down is cleared. The clearing never finishes and play freezes. Clearing should always end. A full row 20 should be emptied and scored like any other cleared row, and the timer should keep running. The existing case, where only row 20 is full, must still work.

ClearFullRows scans upward from row 1. When it finds a full row below kScannedRows, it shifts every cell from that row up to CellIndex(1, kTopRow + 1) down by one row. Row 20 only gets emptied when the scan itself reaches row 20 and finds it full. The shift gives row 19 the contents of row 20 but leaves row 20 unchanged. So if row 20 is full when a lower row is removed, row 19 becomes full. The scan finds row 19 full and removes it, and row 20 hands the same full row down again. The scan keeps removing row 19 and never reaches row 20, so the loop never ends.

My fix is to check row 20 after every removal, not only when the scan reaches it. I will move the fullness test into a const IsFullRow(row) and the shift into RemoveRow(row). After shifting, RemoveRow empties row 20 if it is full. Removing row 20 itself then takes the same path: the shift moves nothing, and the fill clears the row because it is still full. The old special case is no longer needed. Both methods also need declarations in the class. In the new test case, row 20 is full and a bar completes row 1. That should count two cleared lines: row 1, then the copy that lands in row 19. Rows 19 and 20 should end up empty, the rest of the bar should stay in row 1, and the timer should still be running.